When a table declaration that defines a key set and several parameters fails while building its key set, it still leaves the set and the parameters declared, with entries but no index set. The workspace then holds half-made symbols, and a corrected declaration under the same names probably runs into them. A table that fails should declare nothing at all, just as it already does when a row has the wrong length. A table that succeeds should behave exactly as it does now, with the same set, the same parameters and the same entries.

Today i_newsym_parm_group checks every row's width first, so a wrong-length row fails before any symbol exists. After that check, though, it declares the set symbol and one symbol per parameter name through addTableSymbol, the parameters with a null index set. It then walks the rows, building each key tuple, adding it to the keys list and appending the value entries to the parameters. Only at the end does it call makeSet inside atNode, add the set entry and call setIndexSet on each parameter. If makeSet throws, probably on something like repeated keys, every symbol is already in the workspace and nothing removes it.

The simplest fix is to change the order. I build the keys list and call makeSet before touching the workspace. Then no symbol exists unless the key set is valid, and I can pass keySet straight to addTableSymbol, so the later setIndexSet calls go away. I could instead catch the failure and remove the symbols again, but that needs an undo path for declarations, and it still lets a failed table show up briefly. Building first is shorter and leaves nothing to clean up.

Since the tuples are now made in the first pass, I want to reuse them for the entries rather than build them twice. The second loop reads the tuple for row r back from the keys list with std::get<TuplePtr>. That relies on the list keeping the insertion order and holding tuples for List::Tuples, which is how it is filled here, but I should confirm that makeSet does not reorder or consume the list. makeSetEntry gets makeEmptyTuple() without the explicit 0, which I should check is the same tuple. workspaceOf is only needed inside the lambda now.

A test should declare a table whose key set fails to build. It should expect the error and then check that neither the set name nor any of the parameter names is declared. Running a corrected table under the same names afterwards should succeed. A normal table should still yield the same set members, the same parameter entries, and parameters indexed over that set.